Today the key-list file dialogs are built once and kept for the window's whole life. That keeps their state and completion list around after they close, and focus is not returned to where the operator was working. Each open or save should get a fresh dialog, keyboard focus should come back afterwards, and the tests should still be able to check how the dialogs are set up.

At present the main window builds OpenDialog and SaveDialog lazily and keeps them as members. The scripted test double records a QFileDialog pointer for each dialog shown and reads its properties later, which only works because those dialogs outlive the call. I want one local QFileDialog per call, destroyed when the choice is made, with focus put back on the widget that had it, guarded by QPointer. That leaves the test's stored pointers dangling. So in VyberSoubor the test double has to take a copy of what matters while the dialog still exists: accept mode, file mode, name filters, default suffix, and whether overwrite is confirmed.

I keep this as a plain value struct and don't keep the dialog alive, since keeping it alive is exactly the lifetime I'm getting rid of. Recording the file mode also lets the test pin ExistingFile for opening. That matters because loading empties the table before the file is read, so a mistyped name must not get through. The dialogsAreSetUp test then compares fields rather than calling methods on the dialogs.